When a positional template gives a number a width of more than a mebibyte, the output stops at one mebibyte of spaces. The digits never appear and the rest of the template is dropped, even when the buffer has room for all of it. Text arguments with the same huge width already pad fully and the template continues after them. Numbers should behave the same way: pad to the full requested width with the right sign, prefix and zeros, then keep formatting. Output wider than the buffer should be cut like any other output. Silently losing the value and the trailing text makes such log lines misleading.

Today the huge-width test pins the old behaviour. With a buffer of three mebibytes, "%1$2000000dEND" returns exactly `mebibyte` characters, all spaces. The 7 and the END are gone. The same width on a left-justified string gives 2000000 + 3 characters. So numbers and texts disagree. The cause is probably a fixed-size limit on how far a single number conversion may expand: the formatter gives up at that limit instead of carrying on, and the cut looks like buffer exhaustion even though the real buffer is much larger.

I want a number to take its whole width the way a text does. The digits and any sign, radix prefix or precision zeros are small, so the part that grows is only the fill. That fill can be emitted straight into the output, bounded by the real buffer, instead of going through whatever limited space the number is built in. Raising the limit would only move the cliff. The fill must still follow printf's rules. Zero padding goes after the sign and after "0x" with '#'. Zero fill is dropped for an integer that has a precision, so "%02000000.3d" of 5 pads with spaces before "005". Left-justification puts the spaces after the value. A float with '+' and a precision keeps its sign inside the padded field.

The test needs a bigger buffer, five mebibytes, and a small helper that formats a template with an initializer list of arguments and returns the string. It should compare exact strings for d and s in both alignments, zero-padded negative decimals, '#' hex with zero fill, precision overriding the zero flag, and '+' with a fixed-precision float. Every case should end with a trailing marker to show the template continues. Finally, a width of 9999999 exceeds the buffer. The result should be big.size() - 1 spaces: padding comes first, and one byte is kept for the terminator.